The settings file is stored as UTF-8, while the program's own texts are cp1251. Texts, value names and key names need to cross that boundary exactly. Every printable cp1251 character should be written as itself and read back as the same byte. Matching of key and value names must still ignore case for Cyrillic. When the file holds a text that is not strictly UTF-8 for cp1251 characters, the file must be treated as damaged and become read-only. That covers over-long forms, surrogates, cut sequences, stray continuation bytes, characters with no cp1251 form, and NULs. Such text must never be silently dropped or guessed into a value, and the file must be left untouched.

The conversion helpers today offer `to_utf8`, `from_utf8` and `is_utf8`, and `path_from_fs` does a strict decode. `path_from_fs` takes only a NUL-terminated string and goes through `strlen`. The hive reader works on byte ranges (the n bytes of a text, a name or a key), so it needs a strict, length-aware decode that behaves all or nothing. I am lifting the body of `path_from_fs` into `from_utf8_strict(s, n, out)`. It runs `decode_utf8` over exactly n bytes and maps each code point with `unicode_to_cp1251`. If any result is 0 or below, it clears the output and fails. A NUL maps to 0, which would otherwise end the text early, so it counts as a failure too. `path_from_fs` then becomes a thin wrapper, so both callers share one rule.

I prefer this to a lenient `from_utf8` with substitution. Guessing a character, or dropping bytes, would make a later save write back something the user never had, and the damaged file would quietly be "repaired" into different content. Failing the whole decode lets the reader mark the hive read-only and leave the bytes alone.

Speed matters because nearly every name in a hive is plain ASCII. So `from_utf8_strict` first scans for bytes in 1..0x7F and, if the whole run is ASCII, simply assigns it. The same idea applies in `to_utf8`: ASCII bytes are appended as characters, not looked up as one-byte strings in the table, and the output is reserved when n is known. The byte test `c - 1u < 0x7Fu` excludes 0, so a NUL still falls to the strict path. The reader and writer in the registry code still need checking, to confirm they call the strict decode on every value text, value name and key segment, and that a failure sets read-only rather than skipping the line.

The test writes every byte from 0x20 to 0xFF except 0x7F and the unassigned 0x98. It uses a Cyrillic key and value name, checks that the file holds the literal UTF-8 forms, and reads back through differently cased Cyrillic names. It then feeds six bad sequences into a value, a name and a key header, each beside a good value. For each case it asserts several things. The key opens read-only, and "Good" still reads "a". "Bad" reads as empty or 0, and so does "Bad/", which guards against the over-long '/' being decoded. Writes fail, and the file bytes stay unchanged.